Posting lists of the most frequent keys in a large dictionary currently grow a fixed page of offsets at a time once they pass the long-list threshold. That means many small resizes for the hottest keys. Their growth should keep pace with their size, so these keys reach full size in a few steps.

Today a posting list doubles its arena array up to kLongList offsets. After that it moves into pages of its own, and GrowLongList adds kLongListStep offsets (one 4 KiB page) each time the place to fill is a multiple of that step. For the most frequent keys of a large dictionary this means one resize per page. Each resize may be a move when the pages cannot grow in place. I want the page run to double instead, just like the arena arrays below it.

Doubling is affordable because pages that have been reserved but not yet written cost no memory. It also makes the rule simpler. A list is full exactly when place is a power of two from 2 upward, on both sides of kLongList. So AddPosting can check that single condition and then branch to GrowLongList when place is at least kLongList, and to the size-class arrays otherwise. kLongList is itself a power of two, so the handover point stays the same. GrowLongList then takes larger as twice size, and kLongListStep goes away. The header comment has to describe the doubling. A test should file one key well past kLongList, across several doublings, and check every offset in order.